When there is no sink, console output goes through the C stdout stream and is flushed after every write, so each complete line is copied through the stream's buffer first. Text should go straight to the terminal in one go. Anything already queued in the stream must still come out first, so output order holds.

Today Console::write appends to sink_ when one is set. Otherwise it calls fwrite on stdout and then fflush. Every call is already a complete piece of text meant to show at once, so buffering it in the C stream only adds a copy. I want to write the bytes directly to STDOUT_FILENO with ::write. Other code may still print through stdout, so I flush stdout first. That keeps anything already queued ahead of this text. The sink branch stays as it is but returns early.

A raw write can be partial or can be interrupted, so I loop. I advance the pointer by however many bytes were written, and I retry on EINTR. On any other error I stop and drop the rest. That matches the old fwrite result being ignored. I need unistd.h for write and ssize_t. A test should check that a long text arrives complete and in order after earlier stdio output, and that the sink path is unaffected.